A settings file that contains an undefined entity such as `&foo;`, or a character reference that is not a Unicode character (`&#99999999;`, `&#xDC00;`), is still accepted. JUCE's parser reads these as different text from what the file holds. When the settings are saved again, for example a preset stored or deleted, the user's original text is silently replaced. Such files should be treated as damaged. They should be refused and left untouched on disk.

The reference check in the nesting guard currently accepts any name after "&" and any decimal or hexadecimal digits up to the length the parser reads. JUCE then reads an unknown name as its own text and a number outside Unicode as whatever its low bits make. Both are read as something other than what the file holds. When one of the readers that rewrites the file saves it, the user's text is lost. I'll narrow readReference in two ways. Names must be one of the five predefined entities, matched ignoring case as the parser does. Character references must be a scalar value: above 0, at most 0x10FFFF, and outside the surrogate range. Zero is excluded because JUCE never writes it for the characters it escapes.

This has to stay in the pre-parse guard rather than in a check of the parsed tree, because after parsing the difference is already gone. I need to be sure JUCE's own writer never produces a reference this refuses. A round-trip test of control characters, surrogate neighbours, 0xFFFF, emoji and 0x10FFFF pins that down. The outside-text table should gain the refused and accepted cases. In the settings test, each bad reference must leave the file byte-for-byte unchanged, even after store, writeEntry and markDeleted all fail. The global param list test should cover the undefined entity and the number beyond Unicode, and the header comment should list the new refusal.